The Modbus reply assembler loses good replies when stray bytes reach the line before them. A stray byte or a glitch while the line turns around is glued onto the front of the reply. The frame then fails its CRC, or it waits for a length that never comes, and the real answer is thrown away with it.

A request that goes out while a reply is still arriving also leaves those earlier bytes under way, so they get joined to the new reply.

What is wanted: stray leading bytes come out as a frame of their own, and the reply is collected from its true first byte. A new request ends whatever reply is under way. Every byte still comes out once and in order.

Today Take feeds bytes into current_. It goes one byte at a time until ReplySize knows the length, then copies up to the end, and calls Finish once the frame is complete. It never looks at the CRC. Quiet finishes whatever is pending once the line has been quiet for Wait(). SetTag only swaps tag_ and request_, so a half-arrived reply keeps collecting after a new request goes out, under the tag of its first byte.

The result is that one stray byte before "01 03 …" decides the frame's length. That length comes from the wrong bytes, so the frame either completes with a bad CRC or waits for bytes that never come. Either way the real reply is buried inside a bad frame.

My plan is to search for the reply inside bytes that turn out to be wrong. I want a helper, HasRightCrc, that checks the CRC of the Modbus part of a length-complete frame. CheckReply can use the same helper instead of computing the CRC inline.

The second helper, FindReplyStart, scans from position 1 for a place where CanBeginReply holds for the request. At that place, either a length-complete frame with the right CRC follows, or too few bytes have come to tell. In the second case it accepts the position only if at least `begun` bytes are present. Without a request it returns 0, since there is nothing to match against.

There is another approach I reject: validating the CRC only at the end, in CheckReply. By then the reply's bytes have already been cut at the wrong length, so the frame boundaries have to be fixed while assembling.

The core loop moves into Feed, which takes an explicit tag and request so re-fed bytes keep their origin. When a frame completes by length but its CRC is wrong, Feed looks for a start with begun = 2. That way the address and function must both be present. A corrupted reply whose CRC happens to end in the address byte then stays one frame instead of being split.

If a start is found, the bytes before it finish as their own frame, and the rest is pushed back in front of the unread input. Held must now count input bytes in Take rather than per copy, because re-fed bytes would otherwise be counted twice.

End(begun) handles the quiet-line case. It finishes the part before a found start and feeds the rest anew. That rest may itself be pending, so Quiet now loops while Pending. It passes begun = 1 when the quiet period is still under the byte time-out, since a lone trailing byte may be the start of the answer. Once the byte time-out has passed it passes 0, and only a whole reply counts. SetTag calls End(0) until nothing is pending, so earlier bytes answer the earlier request or none. answering_ has to be recomputed after End as well.

This changes existing expectations. The "another address ends on the gap" case now leaves its trailing 01 pending. The tags test now expects the cut at SetTag and the new tag on the following reply.

New tests should cover several cases:
- stray bytes before a reply, both with a complete reply and with one whose end has not yet arrived;
- a new request ending the reply under way;
- FindReplyStart directly, including no request, begun 0 versus 1 or 2, and an AA 55 wrapper.

The fuzzer should also send requests between chunks. It should check that no frame is longer than its length, and that every byte comes out once, in order, under the right tag.